After a whole run, the frame window should offer a player for a Preview's frames, plus a flight profile. Today the run's setup, the frame camera and the background fill exist only inside the job-file run. A player that holds a scene in memory cannot set up a job or render single path frames the same way the run does.

Right now SetUpRun reads the job file into context.job and then prepares the run in one body. RunCamera builds the camera at k times the output size, with the screen centre at width/2 and -(height/2). SetView sets the camera from a PathFrame with the focal length multiplied by k. startPicture fills the background colour, or a grey level taken from |light.z|. All of these sit in an anonymous namespace or depend on a job file. The player needs identical framing and background, or its frames would differ from the rendered ones. So I'm moving the work out instead of copying it: SetUpJob for a job already in context, PictureCamera, SetFrameView and StartFramePicture. Each goes in this header, so the header now needs CameraPath.h for PathFrame.

SetUpRun becomes a call to ReadJobValues followed by SetUpJob. SetView now takes the frame by value, scales its focal length and calls SetFrameView. The odd-size centre rounding has to stay exactly as it is. Tests should check that a run's frames are unchanged, including frames at odd sizes and with supersampling. They should also check that a player frame matches the run's frame for the same path index.